Drawing text with DrawTextA into a window whose client area is kept between paints makes that kept area fall back to a full copy of its pixels. This happens even when the area so far holds only a background colour or one stretched picture, which are cheap to keep. Typical screens such as a title picture with a "Press any key" line lose that cheap form. A few lines of text should be kept alongside the colour or picture, and the window must look exactly as if the text had been drawn on it directly.

Right now DrawTextA asks `SurfacePainter(hdc)` for a painter and draws on it. For a DC backed by a retained surface, getting the painter goes through `RetainedSurface::Painter()`. That renders the current content into an image and switches the content to Pixels, dropping the stretch record. So a single line of text turns a cheap Colour or Stretch surface into a full image. I want the surface to keep the text as data: rect, flags, string, font and colour. When the surface is shown, it draws the text after its colour or stretched picture.

In DrawTextA I first check `IsSurface(hdc)` instead of fetching the painter up front, because fetching it is exactly what flattens the surface. I work out the font and the window-text colour once, so the recorded text and the direct path use the same values. If `hdc->retained` accepts the text, I return the height of `QFontMetrics(font).boundingRect(rect, flags, text)`. That should match the drawn-rect height the painter path goes on to return. If it refuses, I fall back to the painter as before. It refuses when it is not painting, when its content is neither Colour nor Stretch, or when it already holds its limit of texts.

The surface side has to clear the text list in every place where the content is reset or replaced. That means a size change, a paint that covers the whole area, a new stretch record, and the switch to pixels. When switching to pixels, `DrawContent` has already drawn the texts into the image. The test draws a centred single line both on the plain background and over a stretched picture. It checks that the shown surface equals the same drawing done straight onto an image, and that DrawTextA returns the same value on both paths.